Choosing the palette from the colour count table gets slow when an image has many distinct colours. For every palette slot the whole table is scanned again to find the next most frequent colour. I want palette selection to scale better with table size. The result must stay exactly the same: the same colours in the same slots, the earliest-created entry still winning ties, and chosen entries still marked for the later leftover-colour mapping.

Right now ChoosePalette runs a selection loop. For each slot up to min(colorCount, EntryCount()) it scans every table entry for the highest Count. It then records the slot in PaletteIndex, zeroes Count so the entry drops out of later scans, and writes the RGBQUAD. That costs one full pass over the table per palette slot. Because the comparison is a strict >, the lowest-indexed entry wins among equal counts. That is the "first created wins" rule the comment promises, and MapLeftoverColours probably relies on Count being 0 to tell chosen entries apart.

My plan is to build an index array over the entries and partial_sort only the first chosenCount positions. I use a comparator that orders by Count descending and breaks ties by ascending index, so the tie rule stays exact. Then one pass assigns PaletteIndex, clears Count and fills colors in that order. A full sort would do needless work, and sorting the table itself would reorder entries that are probably looked up by position elsewhere. Sorting indices leaves the table layout alone. The index array is std::array<uint16_t, kMaxEntries>, so each index must fit in uint16_t; I still need to confirm that holds for kMaxEntries. The return value is still the number chosen. Tests should cover: ties resolving to the earliest entry, a table with more entries than colorCount, a table with fewer, an empty table, and chosen entries ending with Count 0 and the right PaletteIndex.